Several kinds of page come out wrong in the viewer. A one-pixel or shaded `<hr>` is drawn as Qt's own rule, which stands a whole line of text high. Flex rows ignore `justify-content` and `flex-grow`, and grid columns ignore their track sizes. Paragraph margins inside bordered or padded boxes and inside flex items are lost. Margins between boxes collapse wrongly. A floating picture sits on a line of its own, and an inline SVG loses the line it occupies.

Pages should keep the spacing and proportions a browser gives them, because these gaps and misplaced items are what readers notice first.

Today the rule test accepts two outcomes. Filled rules (a colour, noshade, or a style with a height and background) become a table band with a height, a width and a colour. A one-pixel rule and a plain shaded rule fall back to Qt's `<hr>`. The test starts `got` at "line" and only overwrites it when it finds a table. Qt's rule is about as tall as a line of text, so a thin separator pushes the content apart. I want every rule to be a band instead. A size-1 rule becomes the thinnest band, two pixels high in its colour. A shaded size-6 rule takes its border's grey at its full height. With that, the writer's `thickRule` cut-off has no reason to exist. `got` should start empty, so a rule that produces no table fails the test instead of passing as "line".

Flex is the biggest gap. Items that do not grow should be as wide as their content, so the table gets a variable width and is aligned left, right or centre according to `justify-content`. The test's table probe has to report "auto" and "right" as well as the fixed, percentage and centre cases it knows now. Space-between, space-around and space-evenly have no counterpart in Qt's table. My plan is to put empty variable-width cells beside the items and keep the line unbroken (`nonBreakableLines`), so the spare width goes to those cells. Plain padding or alignment could not spread the items. This only works while the items stay on one line. A long item that may wrap would be squeezed, so in that case I drop the spreading and leave two variable columns. A `flex-grow` item makes the table full width. Items that grow from nothing share the row by percentages in proportion to their factors, so flex 2 and flex 1 become 66.7% and 33.3%. That needs the computed style to carry `flexGrow` and `justifyContent`.

Grid columns work the same way. A fixed track becomes a fixed column width, and 5em at 13px gives 65. Fraction tracks become percentages when every track is a fraction; beside a fixed track a fraction stays variable. Anything else stays variable. The grid's column gap is wider than its row gap, while the cell spacing is probably the smaller of the two. The difference, 6 pixels in the test, has to go on the item's left as padding.

Margins are subtle. In a cell, Qt drops the first block's top margin and the last block's bottom margin. A browser keeps them inside the box when a border or padding stands between them. So I carry them into the cell's padding, taking the larger margin through nested blocks, and then zero the inner block's own margins. That is why a heading or paragraph should end up with "0 0" block margins. Without a border the margins belong outside the box. Without a bottom edge, the last margin comes out below the box as the larger of it and the box's own bottom margin. A flex item holds its margins whatever its edges. The current `lastBlockBottom` only serves the case before a table, so the collapse logic has to be reworked rather than extended.

Top margins need three more cases. A box after nested blocks takes the deepest last paragraph's bottom margin when that is larger (12 against 4). A table ending the previous block adds its own margin, so the box keeps just its 4. The first paragraph after floats has its margin folded into the body's, which leaves it 0 here. The body-margin test elsewhere expects floats to be passed over when finding the first child in the flow.

The test harness needs new probes: "column widths" (percent rounded to one decimal, fixed pixels, or "*"), "white-space", "block margins" and the table's "bottom margin".